The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order. Long function signatures and lambda bodies are wrapped in different styles from file to file. Short functions are sometimes expanded and sometimes not. The code should be reformatted to one uniform style throughout, with no change in behaviour, so that future diffs stay small and readable.

In this file the includes list caller/stored.h after cartelle/claim.h, which breaks alphabetical order. The claimedPrize signature breaks after the first few parameters and aligns the rest under the opening parenthesis. The lambda inside any_of in onPrizesChecked indents its body relative to the return expression, not to the enclosing block. Other files have the same drift: one-line bodies spread over braces, case labels with bodies on separate lines, and binary operators placed at the start of continuation lines.

I'll apply the shared style mechanically and not hand-tune individual files. That means sorted includes and breaking right after the open parenthesis, with parameters on one continuation line. It also means lambda bodies indented one level from the statement. Nothing semantic changes: the includes are the same set, the default argument for code stays, and the lambda logic is identical. A test only needs to confirm that the build and the existing test suite still pass unchanged.